The game engine's state is public and writable. Credits, bet, mode, holds, the dealt cards, the round record, the clock and the random source are all plain fields, so the window code and the tests can poke any of them mid-round and break the engine's invariants. The UI also has to work out for itself whether a button or card may be used. I want the state readable but not writable from outside, and the engine itself to answer what the player may do now, with real operations for those actions. Invalid requests should fail loudly, and the bare magic numbers should get names.

Today TGameEngine keeps its whole round and session state in public members: Payouts, PayIndex, Cards, UsedCards, HoldMask, ErrorHandIndex, State, Mode, Options, Credits, PerfectCredits, Balance, Bet, CoinValueIndex, Win, MRUList, HandRecord, the return sums, HandsPlayed, SavedTime, StartTime, Clock and Random. Nothing stops a caller from setting Bet during a draw or CoinValueIndex past the table. That is why Deal currently re-checks CoinValueIndex with RequireInRange before every round. The header comments only describe intent, for example "in states NoRound and Finished" for SetBet.

The real need is ownership. As long as the fields are public, every rule about when something may change lives in whichever caller remembers it. I could keep the fields and add comments, or group them into a const-exposed struct. Neither stops a write, and neither answers the UI's real question, which is "may I enable this?". So I make every field private with a trailing underscore and add const accessors under the same names (State(), Bet(), Credits(), Record() for the old HandRecord, and so on). I also add a set of predicates: CanChangeBet, CanDoubleUp, CanHint, CanDrawOrDeal, CanHold, CanPickDoubleCard, OffersHint, CanResetCounters and IsFaceUp. Commands cover what callers used to do by assignment: DrawOrDeal, ReleaseAllHolds, SetCoinValue and SetOption. Clock and Random become SetClock and SetRandom, documented as test seams. Because the engine keeps a raw pointer, SetRandom takes a reference, and the generator has to outlive the engine.

The exact boundaries need care. CanDrawOrDeal is true in every state but DoubleUp, because a card must be picked first. CanPickDoubleCard accepts positions 1..4 only, since 0 is the dealer's card. IsFaceUp is false before the first deal, and in double-up only position 0 shows. ReleaseAllHolds is a no-op outside Dealt rather than an error. SetBet raises TError when CanChangeBet fails, and ResetValues raises while a round is open. NewCards records which positions the last DrawOrDeal filled, so the window can animate only those. ReplaceAll (31), ProblemCodeBase (60) and WildDoubleUpBonus (100) name the numbers that appear bare today. usedCards_ keeps its 61 entries as ProblemCodeBase + 1, and the problem-hand decoding uses the named base.

BalanceCents turns the dollar balance into whole cents with std::nearbyint. Under the default rounding mode that rounds halves to even. It raises TError on a non-finite value or a magnitude of 9.2e18 or more, so the cast to int64_t cannot overflow.

The implementation file needs a mechanical rename of every member. Deal's coin-value range check can probably go once SetCoinValue validates its index, but I have to make sure nothing else writes coinValueIndex_ unchecked; LoadFromIni in particular still needs a look. The include of the analysis engine gives way to the wild engine header. Existing tests switch to the accessors: HoldMask(), Record(), Win(), HandsPlayed(), Credits(), PerfectCredits() and Balance(). Every window or dialog that assigned a field directly must move to the commands, and every one that computed enabled states should use the predicates instead.

New tests should pin down the boundaries. SetBet should throw during Dealt and DoubleUp and succeed between rounds, and ResetValues should throw with a round open. CanPickDoubleCard should reject positions 0 and 5. IsFaceUp should hide positions 1..4 during double-up. DrawOrDeal should draw in Dealt and deal otherwise, with NewCards matching the replaced positions. For BalanceCents, a test should show that a half-cent value rounds to even and that an enormous or infinite dollar value throws.